Importing a wavetable from a WAV whose header claims more sample data than the file holds fails with "Could not read …". Such files are common: recordings cut short, streaming writers that never filled in their sizes, or a size that is just wrong. They should import the whole sample frames actually present, exactly as the audio framework reads them. Separately, a recording made above the pitch tracker's rate, such as 96 kHz, should keep the high harmonics it contains rather than losing them on import. Files that cannot be read at all must still report an error and change nothing.

Right now the import tests treat a WAV whose data-chunk size is patched to 0x7FFFFFF0 as a bad file. It sits in the same table as a text file, a 30-byte truncated header and a missing file, all expected to fail with "Could not read <name>" and to leave the user table and table parameter untouched. That is the wrong outcome. The framework's reader copes with an overlong size, so a good table is being thrown away. The 30-byte stub, the text file and the absent file really are unreadable, so they stay in the failure table and "lying.wav" leaves it.

The likely cause is that the import checks the header's claimed length against the file, or asks the reader for the claimed sample count and fails when it gets less. I want the import to work out how many whole sample frames the file really holds and read only those. A frame is channels times bytes per sample. A byte count that stops partway through a sample or a frame has to round down, not fail. I would rather trust the file's real length than patch headers before reading or reject files conservatively, because users get these files from tools they do not control.

The cases worth pinning down are the ones such files actually take. There is mono cut one byte into a sample, and stereo cut three bytes into a frame. There are streamed files with both the RIFF and data sizes set to 0xffffffff, whole or cut short. And there is a data size far beyond an intact file. For each one the test writes an intact file, reads the present frames through a juce AudioFormatReader, and mixes them to mono. It then damages the bytes. It locates the "data" tag with std::search rather than by turning the block into a string, since binary data need not survive that. Finally it expects the imported frames to equal wavetableFromAudio of that mono mix at 48 kHz. Comparing for exact equality against the framework's own read rules out rounding drift and off-by-one frame counts.

The second problem is quality. A 96 kHz recording is probably brought down to the tracker's rate before frames are cut, so everything above that Nyquist is lost. An obvious fix is to run everything at the source rate, but the tracker is tuned for its own rate. So the plan is to find the periods at the tracker's rate, map the period boundaries back to source-rate positions, and cut the frames from the audio as recorded. Resampling then happens only once, when a period is stretched to the frame size.

The test for that renders the same band-limited 110 Hz saw, with every harmonic below 24 kHz, for one second at 48 kHz and at 96 kHz. It writes both as 32-bit files and imports each into its own slot, expecting 64 frames. It measures every harmonic up to the 200th against the fundamental with frameToHarmonics, averaged across frames. The 96 kHz import must lose no more than 0.3 dB at any harmonic compared with the 48 kHz one. The test also prints the differences at harmonics 50, 100, 150 and 200, so a regression shows where the top end goes.

The test file needs FrameTools and WavetableFromAudio for the expectations, plus algorithm and cstdio. The import code also needs a look to confirm that the "Too short" path for a file without samples still triggers once whole-frame counting replaces the header count.